In a double-pass report, band visibility changed by scripts in the first pass leaks into the final pass. If an event hides a band, such as a page header hidden from a master band's OnNext, the final pass starts with that band already hidden. The header then goes missing from pages where it belongs. The final pass should start with every band shown or hidden exactly as the first pass started. Only scripts run during the final pass itself should change that.

A band's Visible() reads its view's own Visible flag on demand, so scripts can show or hide a band while pages are built. That part is intended. The trouble is that nothing resets the flag between passes. BuildPages runs InitReport and CollectAggregates only in one branch, which is probably the first pass. The final pass reuses the same band store, and every view keeps whatever the first pass's scripts left on it. In this case, Top is hidden after the first master row, so the final pass would start page 1 with its header already hidden.

I don't want to rerun InitReport for the final pass, because that probably rebuilds the bands and throws away state the first pass gathered. Instead I'll give each band a StartVisible field, filled from bv->Visible when InitReport builds it. On the other branch of BuildPages I'll write that value back to each band's View before pages are built. Bands with no View have nothing to restore, so they are skipped. The test should build a double-pass report with a Top page header and a master band with NewPageAfter whose OnNext hides Top. It should pin that page 1 holds exactly Top and Ann, and that page 2 has no Top.